The kv-report entry point in kv::results is spelled RunReport, while its neighbours such as runReportMode, jsonText and resultsModelTexts use lower camel case. The function should follow that convention so the public results API reads consistently for everyone who calls it.

Today kv::results::RunReport takes the argument vector, the output and error streams, and the ResultsModelTexts, and returns an exit status. It is the only capitalised function among its neighbours: runReportMode sits right next to it and uses the project's lower camel case. There is no behaviour problem, only a naming mismatch. I'm renaming it to runReport and leaving the signature and body as they are. I'm not adding a forwarding alias under the old name, because I'd rather the compiler flag every caller than keep two spellings around.

The callers I know of are the kv-report main, the report() helper in the results tests, the fuzz harness, and the Programs test that exports tables and compares two .vesk files. I still need to grep for other uses and check the declaring header, and probably any docs, because a missed call site will fail to build. The existing tests already cover the behaviour, so they only need the new name.